When building a shader program throws part-way through, for example because memory runs out while a shader's source or info log is handled, GL shader objects are leaked. The shader being compiled at that moment is never deleted. If the fragment stage's compile throws, the vertex shader that was already compiled is lost as well. A throwing set-up should clean up the same way a failed compile or link does: every GL object made so far is released, no diagnostic message is printed, and the next instantiation builds normally.

Right now `compileStage` creates a shader with `glCreateShader` and then calls source, compile, status query and info-log retrieval one after another. It deletes the shader only on the failure path, after the log has been appended. Any of those calls can throw, including `log += buffer`, which allocates. If one does, the shader handle escapes with no owner. `build` has the same problem one level up. It holds `vertexShader` while it calls `compileStage` for the fragment stage, and it releases the vertex shader only when that call returns 0. If the call throws, the vertex shader leaks. The plugin's InitGL is about to catch exceptions from `initGL` and treat them as a failed set-up that tears down whatever exists. That tear-down can only find what is still referenced, and these two local handles are not.

I considered wrapping the handles in an RAII owner. That would touch every return path and change how `compileStage` hands its shader back. Instead I'll use narrow try/catch blocks that delete the handle and rethrow. They leave the existing normal flow alone, including the successful return from inside the try, and they make ownership explicit at each point: the shader belongs to `compileStage` until it returns it, and the vertex stage belongs to `build` until it is attached. The rethrow matters because InitGL is the place that decides the exception means failure. Later points in `build`, such as the link step, probably need the same scrutiny, and I should check them.

The test should drive a fault that throws during the capture program's fragment stage and another during the composite program's. In both cases it should assert that zero `[VyrFX]` messages are printed and no module objects remain. It should also confirm that the next instantiation succeeds. The lifecycle test should check that a throwing `initGL` yields FF_FAIL and exactly one deinit.